The label control only ever draws its text on a single line. Longer text such as descriptions, messages, or anything that does not fit the label's width just runs past the edge. I want a label that can be told how many lines it may use, with 0 meaning as many as the text needs. The text should word-wrap to the label's width, and the block of lines should sit centred vertically. When the text needs more lines than allowed, the last line should end in "...". Existing one-line labels must look exactly as they do now.

Today `Label::drawRect` hands `text_` straight to `paint::textLine` once, across the whole rect. If a shadow colour has alpha, it first draws one more time at `shadowOffset_`. There is no concept of lines, so a label can't show a paragraph. I'll add a `numberOfLines_` member that defaults to 1, plus a setter that clamps negative values to 0 and calls `setNeedsDisplay()`. The header comment then needs to describe the new behaviour.

The wrapping itself goes in a public `drawnLines()`, so callers and tests can see exactly what will be drawn. It uses `text::wrapLines` at `bounds().size.width` with the label's font. When numberOfLines_ is 0, or the wrap fits within the limit, the lines come back unchanged. Otherwise I cut the list to the limit and shorten the last line until that line plus "..." fits within the width, measured with `text::lineWidth`. The text is UTF-8, so I can't just pop one byte. Each step drops continuation bytes (10xxxxxx) and then the lead byte (11xxxxxx), so the line never ends mid-character. After that, trailing spaces go, so the ellipsis doesn't hang after a gap. If nothing fits, the line is just "...". When the limit is 1, I skip wrapping entirely and return the text as it is, the way it's drawn now.

In drawing, I pull the shadow-then-text pair into a local lambda, so every line gets the same shadow treatment. The single-line case stays a direct call with the full rect, which keeps current labels drawn exactly as before. For several lines, each line gets a rect one `text::lineHeight` tall. The first starts where the block is centred in the rect, rounded to a whole pixel to avoid blurry text. Alignment still applies within each line. `sizeToFit` stays one-line. Making it fit multi-line text would need a target width, so I'll leave it alone for now and note it.

Tests should pin down several things. With 0 lines, text too long for one line wraps onto several. A limit smaller than the wrap cuts the list to that many lines, and the last ends in "..." while still fitting the width. Multibyte characters are never split, and no space is left before the ellipsis. Setting 1 line, which is also the default, returns the text untouched. A negative setting reads back as 0.